Saving the statements print choices writes the whole record back. Any choice another workstation changed in the meantime is silently overwritten. Saving should write only the choices this window changed since it showed the file's record, so other users' edits survive.

Today `r_` is a plain `qel::text::FixedRecord`, and a `const` `Save` hands it whole to `SaveParmsRecord`. Nothing remembers what the file held when the window showed it, so there is nothing to compare against. The sibling holders (`tArcPrintParms`, `tClerkPrintParms`) are moving to `qel::core::ParmsRecord`, which keeps the shown copy. Its `load` stores that copy only when the read succeeds with no message, and its `save` refreshes it after a write or a refusal. I'm doing the same here rather than keeping a separate map, as `tPrintParms` does, because this holder reads one file.

`record()` and the typed setters should keep working, probably because `ParmsRecord` is passed as a `FixedRecord`. That still needs a check. `Save` loses `const` because it updates the shown copy, so any caller holding a const reference must change. The source file needs a captioned field list and calls to `r_.load` (forwarding `defaults`) and `r_.save`.

A test should cover three cases. Two holders change different fields and both changes survive. A damaged or missing file is written whole. A conflicting change is refused or keeps the stored value.